When the last timer window is closed, or Ctrl+Q quits every timer, the timer's settings are reset so the next start comes up stopped at 00:00. That reset also throws away the alarm sound and volume the user picked, so they must choose the bell again every time. The sound should be kept like the window's place and pictures: the name and time are cleared, the sound and volume stay. Also confirm that a count-down to a time of day (--until) is not added to the recent lengths.

TTimerRecorder::Clear stores a default-constructed TTimerRecord. So the section the user closed loses everything, including the alarm's Sound and Volume. The first timer's section survives a quit, but only as an empty record, and the test rig's End() reports it as "TIMER::0". That matches the documented intent of "stopped at 00:00", but a sound is a preference, not state of one count-down. Dropping it on close is the bug.

The fix I want is in Clear itself. It builds a cleared record, copies timer_.SoundFile() and timer_.Volume() into it, and stores that. Patching up the first section after QuitAll would miss the plain close path, because "the last window closed clears the timer" goes through the same reset. Keeping the choice in the one place that defines a cleared record covers both. The header comment for Clear should then say the next start is unnamed, at 00:00, with the same alarm sound.

For the tests, End() now prints only section, name and seconds, so it cannot see a sound. I'll have it add ":SOUND:VOLUME" when the section's SOUND is non-empty. An empty sound prints nothing extra, so every existing expected string such as "TIMER::0" and "TIMER-7:Eggs:300" stays valid without edits. The Ctrl+Q case then gives the first timer a sound with SetSound("/bell.ogg", 30) before QuitAll. It expects "TIMER::0:/bell.ogg:30": the name is gone, the seconds are zero, the other timer's section is gone, and the sound and volume stay. One edge case probably needs a look: whether a timer that never had a sound writes an empty SOUND key or none at all. Either way End() treats it as no sound, which is what I want.

The second test is about the shared recent list. It starts with time0=300, time1=x, time2=60. The other timer starts a 60-second count-down, so the list should become 60 then 300, with the junk entry and the duplicate dropped. I'll extend it with a TStartRequest{2833, true} that has Until set. Answer must apply it and the first timer must be running. After that, the recent keys must still read 60 and 300, and MnRecent0 must still show "01:00". A time of day is not a length the user would want to pick again, so it must not go into the list. I'll read time0 as well as time1 and time2, so a wrongly added entry at the front would show up. If the recent-list code does not already skip until-starts, it needs that check.

I'll also widen the comments: the End() note will mention the sound suffix, and the recent-times test note will state the --until exception.